Reading a table in blocks, record by record with Table::read, and through the stored walk that `vxdbf dump` prints do not always agree on what a record holds. The cases in question are number fields whose bytes other programs wrote (NUL padding, a trailing dot, a leading plus, exponents, overflow marks), .NULL. in nullable fields including the first one, and rows this Table appended under an append lock it still holds. Every way of reading should give the same values for the same bytes, so that tools built on blocks, dumps and reads never contradict each other.

There are three ways to get at a record's values. Table::read decodes one record. A Cursor from scan() fills a RecordBlock. The stored walk behind `vxdbf dump` decodes each field through DecodeStored, which for N and F fields trims the bytes and passes them to its own NumberValue. That NumberValue is a local parser. It tries std::from_chars as an int64 when the field has no decimals, then as a double, and anything else becomes null. from_chars takes no leading '+', so "+7" comes out null there. Bytes such as trailing NULs after "1234." probably fail too, depending on what Trim strips. The other doors presumably parse differently, and that is how the same bytes can read as a number in one place and as nothing in another.

My fix is to give the stored walk the same rule the others use rather than patch this parser case by case. I'll have NumberValue ask vx::ReadStoredNumber from engine/table/stored_number.h. It keeps the shape the walk needs: an int64 when the field has no decimals and the number is whole, the real value otherwise, and null when ReadStoredNumber finds nothing. Adding '+' handling to the from_chars path would fix one case and leave the next divergence waiting. With one reader, the doors cannot drift apart again. The dump still prints the trimmed stored text as its JSON number, so "12.50" stays "12.50" and "1.5e02" stays as written. In the NUL-padded case I expect "1234" to come out. The test must pin that down and not assume it.

The edge cases belong in a single table-driven test, each with the value every door must give and the text dump prints. The cases are: NULs after a trailing dot, NULs before the digits, a leading plus, "-.5" read as -0.5, a decimal, and an exponent that is whole but written as a real (150.0). Then the ones that must be null: an exponent that overflows a double, the all-asterisk overflow mark, digits split by a space, and a lone minus. To get these bytes into the file I'll create a 12-wide N table with empty appends. I then overwrite each record in place at the header length from bytes 8 and 9, plus i times 13 (the deletion flag and 12 bytes), plus one. The test needs the inspect and maintenance headers for read_stored and StoredRecord. It compares dumped text, Table::read, and a block checked with ExpectBlockMatchesReads.

Nullable fields need their own test. The null flag bit for the first nullable field is bit 0, an easy place for an off-by-one. So I'll make two nullable fields (C and N) in a version 0x30 table with a plain field after them. One row holds values and one holds .NULL. in both. Blocks must report null through value() and record().is_null(), while the neighbouring plain field and the first row read as stored.

The held append lock is the subtle case. An exclusive table without an index holds appended records back so it can write them together. A scan taken while the AppendLock is still alive must still see all three rows, the last one being "F3". Otherwise a block reader would miss data that Table::read would presumably return.

The Python side follows. ColumnBuffer should treat the binary numbers (I, +, O, Y, and B unless it is dBASE's binary memo) as numbers, and only integer kinds as whole. It should carry a null mask for nullable text and real columns so .NULL. reaches Python as None. That code still needs a look against these same cases.